When a folder tree is walked for a scan, every folder in it is looked up again by its full path name: once to read it and again to learn its identity when it cannot be opened. The path can change under the walk, for example when a folder is swapped for a link, so what gets listed may not be the folder that was asked for. The root should be reached by name only once, under the program's link rule, and every folder below it should be reached from that root. The walk's rows and results should otherwise stay the same.

Today `WalkFolderTree` turns `folderPath` into a root through `FileSystemObject::Get().FolderPath` and gives up when that is empty. It then calls `GetFolderId` on the root path. If that fails, it quietly skips both the virtual file system check and the leave-out check. `WalkPrefetch` is built from the leave-out id and the virtual devices only, so its jobs read each folder by name. In `walk`, a folder that was not opened gets its identity from another `GetFolderId(folder, id)` by path. Every step goes back to the name, and none of them is tied to the root the walk started from.

I want to hold the root as a descriptor. I'll add an `int rootFolder` parameter. When it is negative, I open the root myself with `OpenTrustedFolder(..., FolderOpen::AsPlace, nullptr)` and own it through a `platform::Descriptor` for the whole walk. Otherwise I use the caller's descriptor and do not close it. The root's identity then comes from `GetFolderId(held, rootId)`. If that fails, the walk returns false, so a missing folder still gives no row at all. It also means the virtual device check and the leave-out reset no longer depend on a path lookup succeeding. The root text becomes the cleaned absolute form of `folderPath`, since the prefetch works out each folder's path below the root by cutting that prefix off. I pass `held` and `root` into `WalkPrefetch`, and its jobs open each folder beneath the root. When a job cannot open a folder for reading, it tries again as a place to get its identity and records whether that worked. So `walk` should check `read.identified` rather than asking the path again. An unreadable folder keeps its row unless it is identified and passed over.

I could have kept path lookups and just checked for links, but that still reaches each folder by name many times. Opening everything from one held root removes that. Edge cases: an empty `folderPath` returns false straight away. The root folder itself has an empty relative path below the root, and the prefetch's skip rule covers that. A caller-supplied descriptor must stay open until the walk ends. Callers of `WalkFolderTree` need a look for the new parameter, probably with a default of -1.

Tests should pin down these behaviours:
- A link placed under the root is not followed into its target.
- A root that does not exist returns false and adds no row.
- An unreadable subfolder still gets its row.
- A root on a virtual file system is logged and not walked.
- A walk that starts in the leave-out folder still walks it.
- Passing an already open root gives the same rows as passing only the path.